The sources no longer match the project's formatting style. Several lines run past the column width the formatter now enforces, and short one-line function bodies should sit on their own lines. In the dialog-recording test helper, `ShowMessage` and `InputText` build `DialogCall` entries from positional brace lists. Those lists depend on field order, and `ChooseFromMenu` already fills its entry by field name. The code should be reformatted consistently and the recorder made robust to changes in `DialogCall`, with no change in behaviour.

The recording dialog service in this test file logs every dialog request into a vector of `DialogCall`. `ChooseFromMenu` already declares a `DialogCall` and fills it field by field. `ShowMessage` and `InputText` still push brace lists like `{text, title, L"", style, false}`, which bind values to members by position. If a member is added or reordered, those lists can silently shift values into the wrong slots or stop compiling. I'll switch both to the same pattern `ChooseFromMenu` uses: set `text`, `title`, `style` for messages, and `text`, `title`, `initial`, `input = true` for input prompts.

The edge case is whatever I stop setting explicitly. Messages no longer assign `initial` or `input`, and inputs no longer assign `style`. That only keeps the old values (empty string, false, 0) if `DialogCall` default-initialises those members. The `wstring` is fine. I still need to check the struct definition to confirm `style` and `input` have default member initialisers. `ChooseFromMenu` probably already relies on that, but I'll verify rather than assume.

The rest is pure reformatting to the narrower column limit. That covers the constructor parameter list, the `DialogRecorder` initialiser, and, in other files, the window creation, the input dialog, `TrackPopupMenu` and the short one-liners like `HandleMessage` and `Dialogs()`. None of it changes logic. The existing dialog tests should pass unchanged. They should still pin down that message calls record an empty `initial` and `input` false, and that input calls record the prompt, title and initial text with `input` true.